The sample game writer should also produce character scene 3, the notebook's scene, alongside scenes 1, 7, 12, 15 and 18 in cmap.ls and char.ls. Without it, the generated sample game cannot exercise the notebook. The function's header comment should list scene 3 as well.

The function that writes the sample game into 'folder' is documented as writing Default.ini, GRAPHICS.LS, fonts.ls, three rooms, character scenes 1, 7, 12, 15 and 18 into cmap.ls and char.ls, puzzle.ls, the CD/ disc contents and drives.txt. Scene 3, the one the notebook uses, is not on that list, so a game built from this folder probably has nothing to load when the notebook opens. I am adding scene 3 to what gets written and updating the comment so the list matches, noting that scene 3 belongs to the notebook.

The scene is added to the character library next to the other scenes. It does not get a separate file, so drives.txt and the folder layout do not change. The code that builds cmap.ls and char.ls still needs a look, in case it assumes a fixed count or order of scenes. A test should generate the folder and check that cmap.ls maps scene 3 and that char.ls holds its data. It should also check that the existing scenes still resolve.